The installer flow test in which the user cancels during the copy and answers Yes is not dependable. It reads the progress bar once, right after the worker stops before its last file, and the bar may not have been redrawn by then. The fraction it records can then be zero, and the case fails or checks nothing. The setup also ages the old manifest with a raw POSIX time call. The test should wait until the bar has really moved, and it should age the file in a simpler, portable way.

Today the answerer's condition is only `gate_.reached`. Once the worker reaches the gate, the action checks that the dialog is on `kPageProgress`. It then pumps the GTK loop once with `guitest::Pump()` and reads the fraction straight from `dlg.progressPage()->progressBar()`. One pump does not make sure the progress update the worker posted has already reached the bar. So the recorded `fraction` depends on timing, and the later checks on it probably rest on a zero.

I will move the bar into the wait itself. A small lambda returns the bar's fraction, or 0.0 when `progressPage()` is still null, so polling before the page exists cannot crash. The condition becomes `gate_.reached && bar() > 0`. The answerer keeps polling and pumping until both hold, and the action simply stores `bar()`. A comment will state the rule: the worker waits before the last file, so by then the bar must have moved. I prefer this to adding more pumps, because any fixed number of pumps is still a guess. The status label, Back and Next checks stay as they are.

For the old manifest, the test needs the file to be older than the kit's copy so that the install replaces it. Instead of `utimensat` with a fixed 2001 timestamp, which also needs `<fcntl.h>`, I will call `fs::last_write_time` and move it back 300000 hours from its current time, roughly to 1992. The file has just been written, so that is about 34 years before now. That is probably still older than the kit entry's time, though I should confirm this against the standard kit. With this, `<fcntl.h>` is no longer needed, and `<chrono>` has to be available. The test should fix that the bar is above zero when cancel is asked for, and that rollback restores the earlier snapshot.